The navigator tree test fixture does its own file handling. It builds a temporary session file named from the process id, writes and reads it with raw streams, and deletes it in a hand-written TearDown. Other session tests already share scratch-directory and session-loading support, so this copy is duplicated and easy to get wrong. The file also carries includes it no longer uses. I want the navigator tests to use the same shared support, with teardown that cannot let the tree observer write into a vector that is already gone. The tests should check exactly what they check today.

The fixture currently writes kSession to a path under the system temp directory, named "navigator-" plus the pid. It loads that file with elmhost::PLMSession::Load and an error string, then registers a tree observer that pushes every TreeChange into m_changes. TearDown resets the session and removes the file. Two tests read their results back themselves. The removal test opens an ifstream for its save check. The attribute test asserts the size of values and then indexes into it. The rest of the suite already leans on shared elmtest helpers: ScratchDir with Write, SessionFromFile, ReadFile, and list comparisons. This fixture is the odd one out.

I'll make m_dir an elmtest::ScratchDir and build m_path from m_dir.Write("navigator.json", kSession). That makes m_path a const std::string set at declaration, so m_dir has to be declared before it or the write would run against an uninitialised directory. SetUp becomes elmtest::SessionFromFile(m_path) plus an ASSERT_TRUE. The error text moves into the helper, which probably reports it itself. That is worth a glance when I wire it in. The pid-based name goes away, along with unistd.h, filesystem and fstream. The scratch directory should give each fixture its own place and clean up when it is destroyed. That needs confirming in the helper, not assuming.

The subtle part is dropping TearDown. Right now the explicit m_session.reset() is what keeps destruction safe. Members die in reverse declaration order, and m_changes is declared after m_session, so without the reset the vector would be destroyed first. If the session notifies the observer while it tears down its tree, the lambda would push_back into a dead vector. I could keep a TearDown that only resets the session. Declaring m_changes before m_session is cleaner, because then the vector outlives the session that writes to it, and a comment there says why. Declaring m_dir first also means the session file is removed only after the session is gone. That matters if the session holds the file or touches it on close.

The two read-backs move onto shared helpers. The save check becomes a parse of elmtest::ReadFile(m_path) compared with kSession. The attribute check builds names with an initializer list, which CATListValCATUnicodeString accepts elsewhere in the suite. It then compares elmtest::Texts(values) with a vector holding "TOP" and "Top". A wrong count now shows up as a readable vector mismatch, not a failed ASSERT on size, and there is no indexing that could go past the end. The E_FAIL all-or-nothing check stays as it is.

Beyond that, the unused CATCommand, CATIPLMNavOccurrence, CATIPLMNavReference and occurrence-list includes go, provided the file builds without them. Transitive includes may have been covering for something, so the build will tell me. The helper declarations come from SessionSupport.h, and LoopbackServer.h is included next to it. I need to check that the elmtest helpers actually resolve through these headers. A few long lines, such as kNodes and the deep-path EXPECT_EQ, get rewrapped to the formatter's width. That is purely layout.

Nothing about what the tests assert should change. Paths, the remove-branch command and its saved file, the yes/no representation query, the attribute list and the hundred-thousand-level depth test all keep their expectations. The checks I care about are that every NavigatorTree test still passes and that no temp files are left behind. Teardown has to be clean under a sanitizer, since any observer call during session destruction now lands in a vector that is still alive.